Every meeting message makes the file panel list its whole folder again, even when the message only announces that one file was uploaded. In a busy meeting with a large shelf, each upload notice turns into a full re-listing. The cost falls on the server and on the panel, and the panel may flicker. When a message names the uploaded file, only that file's row should be fetched and updated, or added if it is new. Other messages should still refresh the whole folder, and a flood of messages should stay cheap.

Today `OnMeetingMessage` takes only the chat-filter flag. It always asks `m_MeetingPacer` for `{true, bChatFilter}`, so whatever the pacer hands back has `refresh` set and `RunMeetingWork` calls `ListRoot()`. The pacer only merges booleans, so the text of the message is thrown away before it reaches the panel. The fix starts at the caller: `CDocShelfMgr::OnBroadcastMessage` passes the uploaded name it extracts through `ds::UploadNoticeName`. The parameter defaults to empty, so other callers keep today's behaviour.

Inside the panel I build the work so that `refresh` is true only when there is no name, and the name goes into `files`. The pacer's waiting set has to carry those names. It adds each name once. If a full refresh is already waiting, or the list grows past `kMaxWaitingFiles`, it drops the names and keeps only a refresh. A refresh covers them anyway, and past some count one listing is cheaper than many single ones. `RunMeetingWork` then lists either the root or each file. For each file it calls the manager's `ListEntry` against `m_pRoot->RemotePath()` at `kRootItem`. When `m_pRoot` is null there is nothing to attach a row to, so I skip the files. The chat-filter fetch stays independent of both paths.

The result of an entry listing has to land on an existing row. I could delete the old row and re-add it, but then the row's item data would point at a freed entry, and any open question about that file would break. So I add a `kDirUpdateEntry` case and an `UpdateEntry` handler. It finds the entry with the same `strFileName` and `strRelatedPath` and move-assigns the freshly built `DSItemInfo` into the existing object. The pointer held by the row stays the same. To share the construction with `AddEntry`, I pull the record-to-entry code out into a static `MakeEntry`. Because I bypass `InsertEntry` on this path, I set `nImage` myself, probably just as insertion would: the extension's icon for a file, the folder icon otherwise. The new size or author can break the current sort order, so I call `EndSort()` and invalidate. At depth 2, for a file, I notify the controller through `OnFileListed` the same way `AddEntry` does. If no matching entry exists, the upload is a new file and I fall through to `AddEntry`.

Other parts need to change with it. The header needs a forward declaration of `ds::ListingEntryRecord` for `MakeEntry`. `CWebDavMgr` needs `ListEntry`, which builds a `kWorkListEntry` record with the entry name and depth 2. The work thread has to dispatch that method and merge it with queued work: a queued full listing of the same folder covers it, and so does a queued listing of the same entry. I still need to confirm that the work thread really emits `kDirUpdateEntry` for these results. The header comment of `ListEntry` says a missing entry falls back to listing the whole folder, and I should confirm how that fallback reaches the panel too.

There are a few edge cases. Two notices for the same file inside one pacing window should collapse into one request. A notice that arrives while a refresh is waiting adds nothing. A chat-filter announcement probably yields an empty name, so it still refreshes the folder as before. I should check that assumption against `UploadNoticeName`.

Tests should cover several behaviours. For the pacer: duplicate names are merged, a waiting refresh clears the names, and the refresh takes over once the name count exceeds `kMaxWaitingFiles`. For `UpdateEntry`: it keeps the same entry object and item data while changing size and author, and it adds a row when the name is unknown. For the queue: an entry listing is absorbed by a queued folder listing of the same path, depth and item.